The tool has no way to load a markup file and prepare it the way the shell prepares its own texts, with the same window, colours and terminator placement. That is needed so its output matches the shell. A file it cannot prepare should fail with a clear message, not be handled silently.

Today the shell menu code keeps its window setup (left 5, top 3, right 75, bottom 22) and its text preparation in an anonymous namespace. The preparation points the document's text and first page at the buffer. It writes the terminator using only the low 16 bits of the length, or on the block's last byte when those bits are 0. It then rebuilds the page index. When the terminator falls outside the block's room, it silently writes nothing. I am moving both pieces into a shared shell module: the window setup becomes SetShellWindow, and PrepareText takes a buffer and length and reports whether it could place the terminator. The shell keeps a thin PrepareLoadedText wrapper that ignores the result, because BLoad never returns more than 64 KB.

In the tool, I read the file through LoadDataFile and copy it into a far block, since PrepareText works on far memory. I apply the shell's window and colours 7 and 0, then prepare with the block's size. If there is no terminator within the first 64 KB, I complain and free the block. On success the block must stay allocated, because the document now points into it. I still need to check what happens with an empty file. Tests should cover sizes just under, exactly at and just over 64 KB, checking which succeed and where the zero byte lands.